Callers such as a console can only look up terms by row; they cannot ask which terms the bank counts as equal to some text. I want every match listed in bank order, using the bank's own comparison (its method and comparison length), for sorted and unsorted banks alike.

The bank already compares keys to catch duplicates. `FindEqual(key, skip)` returns a single optional index, which is enough to spot one duplicate but not to list every term that matches. A console lookup, probably alongside the new typed add and change in the term editor, needs all the matching rows. So I'm declaring `FindTerms(text)` on `TTermBankFile`. It takes text in the bank's byte form and returns the 1-based indices in bank order, or nullopt after showing an I/O error. In the body, a closed bank returns nullopt, and so does a failure in `EnsureKeys`.

I'm scanning every key linearly with `TSortKey::Compare` in exact mode rather than binary-searching. An unsorted bank has no order to search, and in a sorted bank equal keys can still sit apart from an exact byte match. "Equal" has to mean what a unique bank rejects, not byte equality.

The test should cover plain, letter-by-letter and word-by-word methods with precision 10, in sorted and unsorted banks. It should check that case, hyphens and blanks are ignored where the method says so, that texts equal only within the first 10 characters still match, and that no match gives an empty vector rather than nullopt.